agentjob's option readers answer true or false and leave the message in a separate string that the caller supplies. Every caller must declare that string, pass it along, and remember to read it only on failure. This has already produced awkward error handling in places, such as the `--at` time reader, which has to guess whether an earlier reader set a message. I want each reader to return its outcome and its message together, in the way the rest of the core code reports errors. The messages users see must stay exactly as they are today.

Today every reader in this file takes a trailing `std::string* error` and returns bool: `ArgCursor::TakeValue`, `ParseNameAndFlag`, `ParseNumber`, `ParsePort`, `ParseChoice`, `CheckText`, `ReadPasswordFile` and `CheckMailAddresses`. On failure each one writes a composed sentence into `*error` and returns false. Callers then pass that string to `Refuse`. The contract is loose. Nothing ties the message to the false result, and a caller that chains readers with `||` cannot tell which one filled the string.

The schedule code's `ParseTime` shows the cost. It chains the check for a missing colon with two `ParseNumber` calls. Afterwards it overwrites the message with "--at must be a time HH:MM" whenever `error` is empty or the colon is missing. That only works by inspecting the out-parameter. The backup option code does something similar and returns -1 alongside the string. I want the outcome and its message to travel as one value. I'll use the project's `Status` from core/Status.h, probably already used elsewhere, which has `Status::Ok()`, `Status::Error(msg)`, `ok()` and `message()`. A struct or a `std::optional<std::string>` would also work, but that would be another local convention, and the core type is what the rest of the code already speaks.

The conversion itself is mechanical. Each `*error = ...; return false;` becomes a return of an error with the same text, and each `return true` becomes `Status::Ok()`. `ParsePort` now forwards the status from `ParseNumber` rather than passing the pointer through. I'll keep every message string character for character, only reflowing the concatenations. While I'm in `CheckMailAddresses`, I'll replace its hand-written trimming of leading and trailing spaces with `TrimSpaces` from core/Text.h. That helper probably exists already. I still need to confirm it trims only ' ' and not tabs, because the check afterwards rejects embedded spaces but not tabs, and a broader trim would quietly accept more input. An empty input still yields one empty address, so it is refused as before.

The header's comments and declarations change to match. Every caller also has to move. In `AddSchedule` I'll use an if-with-initializer on the status, then `Refuse(status.message())`. `ParseTime` becomes simpler: a missing colon returns the HH:MM message at once. Otherwise the first failing `ParseNumber` message passes through unchanged, which matches what the old branch effectively produced. `ParseWeekDays` forwards the `ParseChoice` status. `ApplyBackupOption` can no longer encode "not mine" as a return code, so it gets a `bool* taken` out-parameter next to the status. Its callers need checking so they read `taken` correctly. Any other command file that calls these readers must be found and updated, and the compiler will point at each one.

The early returns matter for edge cases. In `ParseNumber` the success path returns only inside the range check. Anything else, including an empty string or a lone "-", falls through to the single error, as before. In `ParseChoice` the `allowed` list is still built only from the choices checked before a match, and it is used only when nothing matches, so the message is unchanged. `ReadPasswordFile` still reads `errno` immediately after `ReadWholeFile` fails, before anything else can disturb it.

Tests should pin the exact messages. They should cover `TakeValue` at the end of the arguments, `ParseNumber` out of range and non-numeric, `ParsePort` at 0 and 65536, `ParseChoice` with two and three choices (to check the "or" and comma joining), `CheckText` empty and too long, and `ReadPasswordFile` with a missing file, an empty first line and an overlong line. For `CheckMailAddresses`, cover padded addresses that should pass, plus an empty string and a missing "@" that should fail. For `--at`, check that "1200" gives the HH:MM message and that "12:75" gives the minute-of-`--at` range message.